Tests that check error and log text currently look the expected wording up through the Messages catalogue, using the same keys the production code uses. A wrong or empty catalogue entry would then pass unnoticed. The tests should assert the literal user-facing wording, so that the text people actually see is pinned.

In the Bootstrapper test for a non-numeric sequence-order, the check builds its expected text from Messages().getMessage("err_non_digit"). That is circular. If the catalogue entry changed, broke or came back empty, the expectation would move with it, and HasSubstr of an empty string always matches. I'll write the literal "Invalid number format." instead and keep the other substring checks for '1O' and "base" and the error::repository class. Once nothing here calls Messages, I drop the include of common/runtime/Messages.h.

The same switch goes across the other test files, replacing catalogue lookups with the literal wording for err_non_digit, err_spsepval, err_fileread1, err_send_mail, err_bad_deps and the others. Keeping the literal in the test is the whole point. Sharing a constant with production code would bring the circularity back. The literal has to match the catalogue text exactly, so each string needs checking against its entry.